Tools of the arrow-headed kinds (arrow, measure, the dimension tools) each carry their own drawing state: a private label style on the arrow class and small helpers for colour, pen width and end arrow heads. Other tool kinds cannot reach that state in the same way, and some code reaches the label style through a const_cast. When a length or angle dimension is read back from a tools file, its dimension-line placement in vertices 2 and up probably does not come back. I want one shared place for this drawing behaviour across all tool kinds, and dimension tools that come back from a file exactly as they were saved.

Right now this header declares several drawing helpers in the tooldraw namespace. ToolColour picks the selected colour while the tool is in the user selection and the pen colour otherwise. PenSwap is an RAII class that sets the entity's pen style and width and puts them back afterwards. EndArrowHeads draws heads at whichever ends are switched on. CMeasure_Arrow also holds its own CLabelBox behind LabelStyle(). Only the arrow family can use the label style. The angle dimension's const GetScreenRect has to const_cast itself just to copy the label style. None of it belongs to the arrow family in particular: colour, pen, label style and arrow heads apply to any CMeasure.

I am moving these responsibilities onto CMeasure. GetCurrentColour replaces ToolColour, ToolPenScope replaces PenSwap, DrawArrowHeads replaces EndArrowHeads, and GetLabelStyle replaces the arrow's private m_labelStyle. The old declarations then go from this header, and the callers in the measure, arrow and angle code switch over. I considered keeping the free helpers and only widening their use. But the label style has to live on the base anyway for the const access, and keeping two paths would invite drift. One edge case: the one-vertex arrow draws a lone head at -π/4 with the current colour, and it has to keep doing exactly that.

The second need is persistence. Dimension tools keep their layout in vertices past the two measured points; SetThirdPoint places vertex 3. I am making SetThirdPoint an override of a base virtual. CMeasure_DimLength and CMeasure_DimAngle also get a SetDimensionGeometry override that calls the arrow base first and then writes the extra vertices. That writing step becomes a shared helper, SetExtraVertices. It writes points[i] to vertex i + 2, so an empty array leaves the vertices alone. I still need to check that the polyline grows or already has enough vertices when SetVertexXY is called past the current count.

The draw paths also start returning early when drawing is suppressed, and fill, text and line permissions move into a capabilities struct instead of SetFillAllowed. Tests should check three things. First, a dimension with a placed dimension line keeps its offset after a save and reload. Second, a selected tool draws in its selected colour. Third, pen style and width come back unchanged after Draw.